The benchmark that compares filling a grid through the entry with the COBOL read-next loop gives ratios we cannot trust. It runs all the grid fills first, then all the bare fills, then all the COBOL calls, so whatever the machine is doing during one phase lands on one side only. The COBOL side also gets a warm-up call while the fills do not. I want the benchmark to time each kind of run under the same machine conditions, to give both sides the same warm-up, and to keep the output as it is.

Today main runs three separate loops of `repeat` iterations. The first sets the command word to "TABE FILL", calls `command`, processes events, records the fill time, and tracks the row count and the largest VmRSS. After it, VmHWM is read once as `peakFilled`. The second loop times `quilmod::FillTable` against the `NoGrid` sink, which shows what the grid itself costs. The third sets up the COBOL arguments, makes one untimed call to `cntloop` to start the run-time, and then times `repeat` calls, stopping if the return code is not zero.

The trouble is the ordering. Each measurement is taken in its own stretch of wall-clock time. If the machine is busy during the fills and idle during the COBOL loop, or the other way round, the medians move apart for reasons unrelated to the code. The ratio against the goal of fill at most twice COBOL is the one number that matters, and it is the most exposed to this. The warm-up is also uneven. COBOL gets an untimed first call, but the first grid fill pays for cold caches and first-time allocation inside its timed sample.

I am restructuring this into one loop of `repeat + 1` rounds. Each round does one grid fill, one bare fill and one COBOL call, one after the other. Round 0 is timed but not stored. It serves as the warm-up for all three and replaces the separate `callModule` start-up call. From round 1 onward the three times go into `fills`, `bare` and `loops`. Another option would be to keep the separate loops and add a warm-up before each, or to randomise the order. Interleaving within a round is simpler, and it spreads slow drift in machine load over all three at once, which is what a ratio needs. The fixed order within a round could still add a small bias, but that is much smaller than phase-long skew.

To make this work, the COBOL argument buffers (`cobolName`, `appliance`, `count`) and the `NoGrid` struct have to be defined before the loop. `NoGrid`'s unused `columns` member goes. `peakFilled` turns into a maximum of VmHWM taken after each grid fill. VmHWM is a high-water mark, so once the bare fills and COBOL calls run inside the same rounds, it can also include memory touched by them, not only by the grid fill. This is acceptable but worth keeping in mind when reading the output. `rows` and `rssFilled` are updated every round, including round 0. That is harmless because the values should repeat. The return-code check now also applies to the warm-up call, which is better, since a file that cannot be opened is reported at once.

Edge cases: with `repeat` equal to 0 the loop still runs the warm-up round once, and the vectors stay empty. The median code further down needs a look to confirm it handles an empty vector, or the argument parsing needs to require at least 1. The header comment should say that the rounds come after a warm-up round and that the steps alternate.

For testing, the thing to pin down is that each vector ends up with exactly `repeat` entries and that the round-0 times are never in them. A run with `--repeat 1` should print medians built from one sample each, and a missing data file should still fail with the same message and exit code 1.